When a drill report states the unit on a size row, such as "8mil (0.2032mm)", the reader ignores the unit. It keeps only the leading number and then decides mm or mil from the average of all the sizes. A size marked in mil can therefore be taken as millimetres and scaled, or a millimetre size taken as mil, and the stated sizes also skew the guess for the other rows. A size that names its unit should be used in that unit, converted to mil, and left out of the guess. Unmarked rows should behave as they do today. The hole list should still end up sorted.

Today ReadDrillReport turns the size word with atof, so "8mil" and "0.8mm" both become bare numbers stored in g_ToolSizes and marked in named. Afterwards reportSize hands every named tool to the step that judges from the sizes whether the report is in millimetres. It then sets tool->diameter, multiplied by 100/2.54 if so, and writes it back. The unit letters are simply thrown away, which causes the wrong scaling. The "mil" in "8mil" says outright what the number means, and the mean-based guess should only fill in when nothing says so.

I'll parse with strtod so I get the end of the number, and pass the rest of the word to MilPerUnit. That function already maps "MM", "mils", "in" (case-insensitive) to mil per unit, and returns 0 for anything else. It sits inside an anonymous namespace in another file, so I need to move it out and declare it in the header. When it gives a positive factor I store number times factor and record the tool in a new stated array. Those tools get their diameter set straight from g_ToolSizes, and reportSize skips them so they neither feed nor receive the guess. A bare number leaves an empty remainder, and an unknown suffix yields 0. Both keep the present path, so plain reports are unchanged. The isfinite check still guards the converted value.

SortHoles is now called only inside the block that handles guessed sizes. That block probably runs only when holes is positive. A report whose every row states its unit would change diameters without sorting, so I'll sort when holes > 0 or any stated size was applied. Tests should check these cases. A "8mil" row stays 8 even next to mm-looking rows. A "0.8mm" row becomes about 31.5 mil. An all-bare report gets the same guess as before. An all-stated report leaves the list sorted.